The TCP client only builds against POSIX sockets, so the program cannot be compiled for Windows. TCP links need to work from a native Windows build, and Linux behaviour must stay unchanged. The serial port and event loop are being made portable in the same way.

Today TcpClient keeps its connection as an int fd_ set to -1 when closed, and Connected() is defined inline in the header as fd_ >= 0. On Windows a socket is a SOCKET, an unsigned pointer-sized handle, and INVALID_SOCKET has all bits set. An int cannot hold it and a sign test cannot detect it. So on Windows the member becomes a std::uintptr_t socket_ that defaults to all ones, and Linux keeps int fd_ = -1. This keeps winsock2.h out of the header; the serial port uses the same approach with a void* handle. Connected() can no longer be written inline over a member that differs per platform, so I move it into the source file.

The source file still has to get a Windows branch. Connected() there compares socket_ with INVALID_SOCKET, and Connect, Disconnect, Write and ReadAvailable use the Winsock calls. Probably WSAStartup also has to run somewhere. A test should check that a fresh client reports not connected and that Disconnect returns it to that state.